When solving, the diagram squares show only the letters. Nothing tells the solver which numbered letter a square is or which clue it belongs to, so they have to look across at the clue pane. Add a "Show square labels" aid to the Options menu. When it is on, each letter square shows its number in the top-left corner and its clue's label in the top-right corner, in small type. The square under the cursor shows them too. Labels appear only when the squares are big enough to read them. The setting is saved and restored like the other aids.

The diagram painter in PuzzleScreen currently fills each square and draws its letter glyph. Aids such as the pane-shape one are a bool member with a setter that repaints, plus a getter that the menu action mirrors. I'll follow that pattern: a bool labels_ with SetLabels and Labels. SetLabels must update both the diagram panel and the cursor panel, because the cursor square is drawn separately and needs its labels too. The header needs forward declarations of QPainter and QFontMetrics for the new private helper PaintSquareLabels. Keeping it in one helper lets the diagram painter and the cursor painter share it.

Labels at tiny sizes would only crowd the letter. LabelsShown therefore also requires side_ to be at least a minimum. LabelFont scales with side_ and is clamped to at least one pixel. Only squares with a positive number get labels. The painter should gather them during the square pass and draw them after the glyphs, switching the font once per region rectangle and then restoring it. A test should pin down that the corner areas are inked when the aid is on at 25 and 40, blank when it is off, and blank at 17. It should check the cursor panel as well, and confirm the menu option round-trips through the saved settings.